The editor window tests mostly check menu captions, object names and tooltips, so they say little about how the window behaves. The Options and About dialogs have no tests: whether each command opens its dialog modally, whether Options shows the stored "don't save extra files" setting, whether OK stores it while Cancel leaves it alone, and whether About shows the right version and closes on a click. The layout-reset option and bringing the edit pane back from the View menu are also only partly covered. I want tests that pin down this behaviour so regressions in these dialogs get caught.

The window tests today fall into two groups. One lists, for every menu, the tool bar and the pop-up, the object name and caption of each action. It also checks a handful of tooltips and the dock's title. The other group covers behaviour: window geometry saved in twips, the maximised state, keeping or resetting the dock layout, the prompt on close, and missing companion programs. The first group fixes wording more than behaviour. Meanwhile the Options and About dialogs, which the window opens, have no coverage at all. I am dropping the caption and tooltip lists and spending the effort on what the user actually sees happen.

The existing layout test stops too early. It checks that the layout file is gone after a close with reset switched on, but never checks the run after that. The expected sequence is: the layout is deleted at the shut-down after the option was chosen, the next window starts with the pane back at the bottom, and closing that window writes a layout file again. To follow that sequence inside one fixture, I replace editor.window with a fresh frmMain each time, so editor.pane() keeps pointing at the current window's dock. The reset flag is global state. If an assertion fails midway, the flag could leak into later tests, so I add a cleanup slot that always sets it back to false.

For the commands I want one data-driven test: miOption, miHAbout, miFImport and miFExport should each show a modal dialog with the expected object name. trigger blocks inside the dialog's event loop. So before triggering I queue a zero-delay timer that reads QApplication::activeModalWidget(), records its name and closes it. Import and export probably need a document, so the test opens one first. While I'm at it, I'm moving the close-prompt test off its inline content and onto a shared sample.a.txt. That file and the dialog helpers, control<T>() and showDialog(), probably belong in the fixture, and I still need to check whether they exist there.

The Options dialog has to read NoSaveExtra from the OPTION section the same way saving does. "1" and "True" tick the box. "0" or a missing key leave it unticked. The delete-layout box always starts unticked, because it is a one-shot choice. OK (cmdOK) should store "1" and turn the reset flag on. Cancel (Command2) should leave "0" in place and the flag off, and either button should hide the dialog. To write these keys I generalise the old window-section helper into one that takes a section name.

For About, Label3 should read "版本: major.minor (βpatch)" built from the PROJECT_VERSION values, so the text can't drift from the build. Image1 must carry a pixmap, and a mouse click on it should close the dialog.

A small check remains: closing the pane and triggering miVEditPane must make it visible again. Taken together, the tests pin down the stored-value mapping and that OK writes while Cancel doesn't. They also cover the layout's life across three runs, the modality and identity of each dialog, and the version text. Exact captions are left to change freely.